Preparing a product waits for its variant pictures to download, so a unit stays unusable until every picture has arrived or failed. The unit should be usable at once with the pictures already on disk, and the missing ones should arrive later without anything waiting for them.

Today prepareProduct calls rebuildVariantImages with download and force flags, and it fetches the pictures inline. That ties a unit's readiness to slow and optional picture downloads. Elsewhere I am making rebuildVariantImages only put the on-disk pictures in force and report whether any are missing or stale. prepareProduct then hands such products to a separate picture thread, which calls downloadVariantImages. I could push the picture work onto the existing ContentDownloadThread instead. But then pictures would queue ahead of preparations and syncs, and those are what users wait on.

In this file the picture thread has the same lifetime as the download thread. startDownloadThread creates it, starts it and publishes it through the atomic pictureDownloader that prepareProduct reads. reset clears pictureDownloader before destroying pictureThread, so no new work is queued to a thread that is going away. It does this before it takes the lock, because the picture thread probably touches the records through that lock. The picture thread's destructor is probably what stops it, but that still needs a look, since ContentDownloadThread is stopped explicitly. A test should check two things: prepareProduct returns without the pictures, and reset leaves no picture thread running.